The HSI needles look soft even when they are not moving. At rest, the course arrow's shaft, the edges of the deviation bar and the bearing pointer's line come out smeared across neighbouring screen pixels instead of sitting sharply on them. Meanwhile the thin outline of the deviation bar in the larger arc-mode picture looks faint. I want the resting needles on the smaller pictures to have crisp, pixel-aligned edges. I want the thin lines on the larger pictures to stay clearly visible. This matters because a soft needle is hard to read on a small screen.

Every picture is drawn around `centre_of(size)`, which is size / 2 on both axes, and the host lays that point on the sprite's offset. For the 180-pixel pictures this centre is a grid point, an exact pixel corner. Any vertical line drawn symmetrically through it gets edges at whole pixel positions only when its width is an even number of pixels.

The widths used today break that. The course arrow's two shaft rectangles span `centre.x ± 1.5`, which is 3 pixels wide, so both edges land halfway through a pixel. The deviation bar's outline rectangle sits at `± 2.5`, and the bearing pointer's shaft and cross-bar are stroked 1.8 wide. All of them anti-alias into partly covered columns even when the needle is pointing straight up.

The fix is to pick even widths. The shaft rectangles go to `± 1.0`, giving 2 pixels. The deviation bar's box goes to `± 3.0`, giving 6 pixels. The bearing pointer's lines go to 2.0. I'd rather do this than move the centre by half a pixel, because the centre is shared by every picture and is what the host aligns to the sprite offset. Changing it would shift the needles' pivot and affect everything else drawn around `centre_of`.

The 299-pixel pictures are a different case. Their centre is 149.5, the middle of a pixel. The host puts that point on the sprite's offset, so it always draws these pictures half a pixel off their grid. Nothing drawn in them can be pixel-exact on screen, and aligning widths would gain nothing. There, thin lines just lose contrast when split across two screen pixels.

For that reason the deviation bar's outline, currently a fixed 1.3 for both sizes, becomes a parameter of `deviation_bar`. The arc picture gets 1.6 so its outline stays visible, and the rose picture gets 1.0. I believe the arc pictures are the 299-pixel ones and the rose pictures the 180-pixel ones, given which picture gets the wider outline, but I should confirm `arc_picture_size` and the rose size before relying on that. I'll also document all of this at `centre_of`, so that later edits keep the widths honest.

Some edge cases. Rotation makes anti-aliasing unavoidable, so crispness is only promised at rest. The arrow head and the deviation dots are curved or slanted and stay as they are. I also need to check how `stroke_rounded_rect` places its stroke relative to the rectangle's edge. If the stroke is centred on the edge, a 1.0 outline on an edge at a whole pixel would straddle two pixel columns, and the inset or the outline width would need another look. The cross-bar of the bearing pointer is horizontal, so its crispness depends on its y position `-reach + 6` landing on the grid, which also needs checking.

Both callers in `draw_hsi` must pass the new outline argument. Nothing else calls `deviation_bar`, as far as I know, but I'll search for other callers.

A test should render the rose course arrow and bearing pointer at rest and check the shaft's columns. They should be fully covered or fully empty, with no partial-alpha pixels along the vertical edges. The arc deviation bar's outline should reach a minimum coverage so it doesn't fade.